Starting up fails outright when the system cannot create another thread. The early background open of the database connection is only a head start, so it should never bring the program down. Without a thread, the program should simply open the connection later, when it is asked for.

Today `openEarly` takes the lock, moves any unclaimed connection into `replaced`, and assigns a new `EarlyOpen` holding a `std::async(std::launch::async, ...)` future that calls `tsql::openEmbedded`. When no thread can be started, `std::async` throws `std::system_error`. That exception escapes `openEarly`, so an optional optimisation becomes a startup failure. There is a second problem. Because the old connection has already been moved out, `earlyOpen` would keep the previous server and database with a moved-from future. A later lookup could then match that stale entry.

So I reset `earlyOpen` before trying, and I catch only `std::system_error` around the assignment. On failure, `earlyOpen` stays empty, and `connect()` probably falls back to opening directly; I still need to confirm that path. The replaced connection is still waited for and closed outside the lock, as before. I am handling the fontconfig warm-up thread in the same way. A test should force thread creation to fail. It should then check that `openEarly` does not throw, that no stale entry remains, and that `connect()` still works.